The skill generation pipeline does more than convert. It reads the script from disk, takes package locks and writes the package itself. So every pipeline test needs a scratch home directory, and the conversion rules can't be checked as plain input in, result out. The file helpers module has the same mix: pure lexical path handling sits beside real I/O. I want the conversion to be a pure step that file reading and package writing sit around. Lexical path handling should be usable without file I/O. Existing callers of the file helpers must keep compiling, and path behaviour must stay exactly as it is.

Right now this file holds two kinds of code. One kind touches the file system: whole-file reads, `makeDirAll`, `writeFileAtomic`, `DirLock` and `lockDirectory`, and `homeDir`. The other kind is purely lexical: `lastPathElement`, `cleanPath` and `joinPath`, with the private `isSeparator` helper. The pipeline uses both. It calls `lastPathElement` when it derives the skill name, and until now it also loaded the script and wrote the package under a directory lock. With the pipeline becoming a pure conversion, the lexical helpers should live on their own, so that code needing only names does not depend on I/O.

So `lastPathElement`, `cleanPath`, `joinPath` and `isSeparator` leave this file for a separate path module. The header will include that module's header, so anything that reached these functions through the fs header still compiles. Their behaviour has to carry over exactly. `lastPathElement` treats both "/" and "\\" as separators, drops a leading drive only when the first byte is below 0x80, returns "." for an empty path and "\\" for a path made only of separators. `cleanPath` never lets ".." climb above the root of a rooted path. In a relative path it keeps leading ".." elements and moves the floor past them, so a later ".." doesn't eat them. `joinPath` returns "" only when both parts are empty. The pipeline now includes the path header directly, not fs.

`writeFileAtomic` also leaves this file. Writing is no longer the pipeline's job, and the atomic-replace logic belongs with whatever writes packages. Its declaration comes out of the fs header and the `<atomic>` include goes with its counter. I could leave it here and just stop calling it from the pipeline, but then this module would still advertise a write path it no longer owns. Wherever it ends up, it must keep its temp-file naming in the target's directory, the `O_EXCL` retry bound, its unlink on failure, and its exact "open <path>: …" and "write <path>: …" messages, since callers may match on them.

The relocated writer still needs `pathError`, `isDirectory` and `writeAll`, which are private to this file today. Copying them would split error formatting across files. Instead I take them out of the anonymous namespace and declare them in an internal header that this file includes, so they get external linkage inside `skill` without joining the public fs API. The cost is that these generic names are now visible to the linker in `skill`. Keeping them out of public headers limits that, but I should check that no other translation unit already defines a function with the same signature. `errnoText` stays public and unchanged.

Everything else here keeps its code: `makeDirAll`, the `DirLock` move assignment, the back-off loop in `lockDirectory`, and `homeDir`. The header comment needs updating so it points lexical path handling to its new home.

For tests, the path cases need to move with the functions and keep passing unchanged. That covers drive stripping, separators-only input, rooted ".." and stacked relative ".." in `cleanPath`, and the empty cases of `joinPath`. Pipeline tests can then run without a scratch HOME. They should inject a model caller that fails the test if the model is asked when AI is off. They should also pin that blank scripts, including ones made of whitespace or an ideographic space, fail with "脚本内容为空". Tests for atomic writes should follow the writer to its new location.